The patcher writes outdated files in place, and that goes wrong in three ways. If a file has a second hard link, for example from a `cp -al` backup or a deduplicating tool, writing it in place also changes the other name. If another program edits a file and then restores its size and modification time, the change goes unnoticed. If the disk fills during a write, the file the launcher itself left half-written can later be reported as "changed during the update". The wanted behaviour is that the other names keep the old content, such edits are caught, and a full disk is reported only as a full disk until there is room again.

Today the patcher decides whether a file is still as the scan saw it by its identity, size and modification time. It writes blocks and truncations straight into the open file. Both choices fall short. A hard link shares the file's bytes, so a write in place changes what every name holds. That includes names outside the game folder that the launcher has no business touching. A program that flips a byte and then calls `futimens` with the old times leaves size, mtime and inode all unchanged, so nothing catches it. Only the change time moves, and no user program can set that back.

So I want the file's version to include the change time in nanoseconds, and a look at a file to report how many names it has. The platform layer probably needs both from `stat` and from an open descriptor, and should agree with them. For a file with more than one link, writing in place is wrong whatever I do afterwards. I would rather copy the file to a temporary sibling, keep its permission bits, and rename the copy over the name. Then I write through the copy's descriptor. The other names keep the old inode and its bytes, and a file with one name is still written where it is, so its inode stays the same. The temporary sibling needs a name the scan recognises as the launcher's own, in the same form as the existing save temporaries: the base name, `.own_tmp.`, a number, then sixteen hex digits. Names that only begin like it are the player's and must stay listed as game files. That covers a bare `.own_tmp`, a non-hex tail, and a name with nothing before the suffix.

Adding the change time creates a problem with my own writes. After the launcher writes, the ctime moves, so the expected version has to be refreshed from the descriptor after each write. A write that fails partway is the hard case. When the disk fills, the file has already been changed by the launcher. If the recorded version is not refreshed, the next flush probably calls it "changed during the update" and names it beside the full disk. I want every retry to fail with `error::win32_object_failed` and "No space left on device: data/big.bin" alone. Once room returns, the update should complete and the database should be saved as not dirty.

Testing the ctime change has a timing trap. The kernel stamps ctime from a coarse clock, so an edit made within the same tick as the file's last change would carry an identical ctime. The test helper should wait, within the shared `must_happen_within` bound, until `CLOCK_REALTIME_COARSE` has passed the file's ctime. Only then should it flip the byte and restore the times. It should also assert that size, mtime and inode really did come back, so the row tests what it claims to. This row joins the existing change rows at both moments: after the scan and between two flushes.

The disk-full test needs a small tmpfs mounted over the root, which needs root privileges, so it skips otherwise. The installed file has 16 blocks of 4096 bytes and the target has 128 on a 1 MiB mount. A filler file takes the free space after the reuse check, and the test asserts that less than 64 blocks' worth is left. The log must never contain "changed during the update".

The hard-link test covers three cases: a second name outside the folder, a second name inside it, and no second name. Each case runs with blocks written and with the file only cut shorter, since truncation is a write path too. I should check four things. The managed tree matches the target with no leftover copy. The permission bits survive. The other name keeps the old content and the old inode. The rewritten name has a new inode with one link.